A double click on a line in the bid history window only finds that item's row in the main window and selects it. If the item is no longer watched, nothing happens at all, even though its bids are still in the journal. What users want instead is for a double click to open a window for that item, showing its title and its bid history. There should be one window per item, and asking again should bring the same window to the front. An item that has left the watch list should still get a window. The main window's Items menu should offer the same window for the selected row (Item Window, Ctrl+I).

At present, BidHistoryWindow emits openItemRequested with the item number, and SideWindows::openItemOfHistory handles it. That handler looks the number up with findRowOfItem. It returns when the row is 0, which is how an unwatched item comes back. Otherwise it shows the main window and selects the row. So the history window can only send the user to a row, and for items the journal still remembers but the list has dropped, it does nothing. The fix is not a better handler but a destination of its own: a per-item window that draws on the model, the network session, the journal at BidJournal::defaultPath(), the site's item page address and the user name.

I will keep the item windows in SideWindows, next to the search and history windows, because that class already owns "create on first use, show and raise, close on the way out". Unlike those two, there can be many item windows and each deletes itself when closed. So they go in a QHash of QPointer keyed by item number, and the destroyed signal removes the entry. showItemWindow does nothing for an empty number or before the transfers are set, since the window needs the session. The openItemRequested connection moves over to it, and the row-selecting handler goes away. closeAll must close every item window, and it has to iterate over a copy because closing can delete a window and shrink the table. The destructor likewise takes the table out with std::exchange before deleting what is left.

For the main window, I add an Item Window entry (Ctrl+I) and an itemWindowRequested signal carrying the row. Application turns the row into the item number when a row is selected. Double click on the list keeps opening the item page, so View Item's meaning stays as it is. SideWindows gains a public itemWindow(number) accessor that returns null when no window is open, for tests and callers.

The test should double-click lines 2, 0 and 2 again. Each click should give a visible window for that number with the model's title. The repeat click should give the very same window, and 3002 and 3003 should get different windows. Double-clicking the unwatched 9999 line should still open a window, and its title label should read "(no longer in the watch list)".